The SMS character counter under the message field draws its right-aligned text flush against the label's right edge, so it collides with the frame of the field above. Long counter text also gets cut off with an ellipsis. The counter should sit visibly inside the field's frame and show its full text.

Today TSmsCounterLabel::Paint draws the counter line with DrawTextW into the full client rectangle r, using DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. Because the text is right-aligned to r.right, its last glyph lands exactly where the sunken frame of the field above is drawn, so it looks stuck to or under the border. I want to paint into a copy of r whose right edge is pulled in by GetSystemMetrics(SM_CXEDGE). That value is the system's frame width, so it follows theme and DPI instead of a hard-coded pixel count. Moving the label or changing its bounds would affect layout elsewhere.

I also drop DT_END_ELLIPSIS. The counter is short and has to be read exactly, and an ellipsis would hide the numbers that matter. Font, colour (the warning colour or the normal one) and transparent background stay as they are. Nearby layout tests now scale their pixel sizes by the screen DPI. A counter test should check that the text ends SM_CXEDGE short of the label's right edge, probably by checking the rectangle passed to DrawTextW.